When an outcome-log line cannot be written, the run still exits with 0, and the line is lost without a trace. This happens when the log path is a folder, or when the disk is full. An unattended batch has no way to know its own log is incomplete. The run should still send every mail and write every result line. But each outcome line that never reaches its file should be recorded in the mail log and on standard error, and the exit code should then be 1.

Today the test that covers this, named UnwritableOutcomeLogLosesOnlyItsOwnLines, pins the old behaviour. One mail's outcome log is a folder (out.txt) and the other's is /dev/full. The run ends with exit code 0, and only the result-file count and the folder's survival are checked. The lines that did not land simply vanish. The new record class is meant to fix that. When an append fails after the retry rules, it keeps the line as pending and writes a "Record WriteError <path>" entry with the whole line to $mail_log.txt. It also reports the line through the view as "<path> に書き込めません: …". FinishProcess then tries the kept lines once more and returns 1 if any are still unwritten. I keep the lines and retry them at the end rather than failing the mail. A transient lock can clear, the mail itself was sent, and the result file is separate and must still get one line per mail.

The test gets a new name and pins the new behaviour. The exit code is 1, and there are still two result lines. The folder is still a folder, because nothing deletes it. The mail log contains "Record WriteError " followed by the folder path exactly as the definition resolves it (mails/../out.txt). It also contains "Record WriteError /dev/full". Standard error, captured in stderr.txt, holds the /dev/full message. I probably need to check that the unattended run routes ReportUnattended to standard error.